The terminal front end has to implement the whole desktop window interface even though it only reads the job's inputs, prints status and progress lines, prints message boxes and asks step-down questions. About a dozen methods exist only as empty stubs: status and elapsed panels, bar position, taskbar progress, timer, enabling inputs and convert boxes, the start button caption. Thread blocking and the anti-freeze hook are also on the window. Its exit code is guessed by matching the status text "Download is complete" and by flags set in the error boxes. The terminal window should carry only the parts it really shows, and the exit code should not depend on display text.

Today `TerminalJobWindow` derives from `JobWindow` and overrides every method of it. Ten are empty. `setAntiFreezeActive` forwards to an `antiFreeze` callback the program sets, and `blockThread` calls `QThread::msleep`. On top of that the window keeps state that has nothing to do with showing text. `setStatusLine` stores every line in `m_lastStatusLine`, and `showError` and `showCommandFailure` set `m_errorShown`. `exitCode()` then returns 0 when the last line starts with "Download is complete", 2 after any Ctrl+C, 1 after an error box and 2 otherwise. That ties the process result to the wording of a status message.

The root issue is that one interface mixes several concerns, so every front end pays for all of them. The other windows already point toward splitting it into roles: `JobInputs`, `InputLock`, `StatusTexts`, `JobProgress`, `JobBoxes` and `MessagePass`. `JobWindow` then becomes a bundle of references to those roles rather than a base class. `TMainForm` builds its bundle from itself plus its `ProgressIndicators`, and the headless benchmark window hands `*this` for each role. I could keep the stubs and only drop `exitCode`, but the stubs would grow with every new desktop feature. I also want anti-freeze and thread blocking to leave the window, because they are not display concerns. The terminal has nothing to lock, so I give it an `InputLock m_lock` member and return it from `jobWindow()`. Probably the base roles provide do-nothing defaults for the progress and lock calls the terminal ignores; I need to check that in the role headers.

Several callers have to follow. The program no longer assigns `antiFreeze`, and whatever called `exitCode()` must get its 0/1/2 from the job's own outcome instead. I still need to look at where that outcome lives now, and keep the rule that a Ctrl+C stop yields 2 even when the stop caused an error box. Includes of `QThread` go away.

Tests should show that terminal output is unchanged. That covers rate-limited progress lines that end before a box, "Error: " prefixes on both error paths, and step-down answers taken from the options. They should also cover the exit status for a completed download, an error, and an interrupted transfer that ended in an error box.